Screens hard-code their layout spacing as bare pixel numbers. The delete-account screen puts a literal 8 px gap below its warning text. These values should come from the shared theme spacing scale, so that gaps stay consistent across screens and can be tuned in one place.

In DeleteAccountScreen the column adds a warning label, then calls addSpacing(8) before the confirmation label. That 8 is a magic number, and it repeats across screens: the agent and school home screens, the portal home page and the forced-reset screen all use the same literal 8 for the gap. The theme already centralises colours through ThemeColors and themeStyle. Spacing should follow the same pattern, so I pull in ThemeMetrics here and use the named gap step, theme_space::gap, in place of the literal.

A local constant in this file would only move the duplication around, which is why I am not doing that. The named step must keep its current value of 8, or the layout would visibly shift. The only other change needed in this file is the include. A test can check that the spacer between the warning and the confirmation label still measures the same as before, so the swap changes no pixels.